Copying a single file asks the host for the source's status several times. It is looked at before the open to refuse folders, then fstat'd after the open to get times and mode, and copyData fstats it yet again to decide how to copy. The target is also fchmod'ed even when its permission bits already match. On trees of many small files these repeated host calls add up. The copy should behave exactly as before: folders refused, a self-copy refused, and the same data, times and mode. It should just stop asking the host the same question over and over.

Today copyFile calls statItem on the source to reject folders, then opens it with File::open, which stats before opening and fstats after. It then fstats the descriptor again for sourceInfo. After that, copyData fstats the source to choose between copy_file_range and a hand copy at the 64 KiB mark. copyMetadata calls fchmod on the target unconditionally. The same inode is queried five times per file.

I'll have File keep the fstat result it already takes after opening and expose it as openedStatus(). copyFile can then open first and read times, mode, size, device and inode from there. Folders are still refused, because the open refuses anything that isn't a regular file. The self-copy check against the target's stat now compares against the opened source's st_dev and st_ino, which describe what a link leads to. For a read-only OpenExisting, File::open can skip its own pre-open stat and map ENOENT from the open to host::missing. m_existed stays true in that case. Opening without a prior look means a FIFO or terminal could be hit directly, so I add O_NOCTTY next to O_NONBLOCK. copyData gets an optional size and only fstats when it isn't given. CopyEnds gets an optional toMode, taken from the target's opened status, so copyMetadata skips fchmod when the mode already matches. futimens still always runs. The move constructor and move assignment must carry m_opened.

Tests should pin down several things. Copying a folder still fails with AccessDenied, and a missing source reports missing. Copying a file onto itself still gives SharingViolation. A symlinked source takes the target's times and mode. A read-only source mode ends up on the copy. Files just under and over 64 KiB copy intact.